When a node's collision response is driven by a physics body, the node cannot climb stairs. Walking into a low step, the body meets the step's upright face and stops dead, even though the same node without physics slides up over the edge of such a step. Characters in physics-enabled scenes get stuck on kerbs and staircases they should walk up. A body should climb steps up to about the height the non-physics response manages for a body of its size, and still be blocked by taller ones. Standing, walking on flat ground and jumping should behave as before.

When a body exists, `takePhysicsStep` copies the body's translation, plus `EllipsoidTranslation`, onto the node. It turns the frame's movement into a velocity scaled by `PHYSICS_VELOCITY_FACTOR`, handles gravity and a pending jump, and hands the velocity to the body. Nothing in that path looks at the ground ahead. A step's vertical face is a wall to the physics world, so horizontal velocity into it just stops. The non-physics path behaves differently because the scene collision manager's ellipsoid sweep slides up and over a low edge.

I want the physics path to borrow that sweep as a probe. From the body's current centre, I sweep an ellipsoid of the body's size along the horizontal part of the movement, with no gravity, and read how far the result rose. If it rose, there is a step the body can mount, and I give the body enough upward velocity to cover that rise within the frame. I prefer this to moving the node or body position directly, because teleporting the body fights the solver and can push it into geometry. It is also better than reshaping the body into something that rides over edges, since that would change how it rests on flat ground. Driving the climb through velocity keeps the body a physics object. I use `max_` so an already larger upward velocity is never cut.

The probe has to use the body's dimensions, not `EllipsoidRadius`. Bodies are created with size `(X, 2Y, X)` from the ellipsoid radius, so the body's radii are half the ellipsoid's X and Z and the full Y. I pull that into one helper, `getBodyRadius`, and let `createBody` pass twice it. The created body stays the same shape, and the probe and the body cannot drift apart. The sweep also needs the node ignored by the world selector for its duration, as the collision path does, or it would collide with the node itself. I reuse `SlidingValue` so the slide matches the collision response's.

For the velocity, the rise has to be done in the frame's world time, so `takePhysicsStep` now needs `dt`, and `animateNode` passes it. A new constant states that the physics world advances a hundredth of a second for each millisecond of the timer's time. Over that many seconds, gravity takes away `gravity * seconds` of vertical speed, so I add that back onto `rise / seconds`. The step-up goes in the else branch of the jump handling, so a jump this frame is not overridden.

For edge cases, with no horizontal movement there is nothing to probe, and it returns zero. On flat ground the sweep's result sits slightly above the start because it keeps its distance from the floor. Treating that as a step would make the body hop constantly, so rises at or below a small threshold, 0.01, count as nothing. Rises too tall to slide over simply do not appear in the sweep result, so tall steps still block.

A test should build a staircase of boxes, drive a node with an ellipsoid of radius (1.2, 2, 1.2) forward frame by frame, and record the highest Y reached. For heights 0.2 and 0.6 the body should pass beyond Z 20 and peak within a small margin of four step heights. For 0.8 and 1.5 it should stay before the first step, below Z 4, and below the step height. Existing tests for standing still on the floor and for jumping should keep passing.